The local player for downloaded lessons has two gaps. Offline, its previous and next buttons only show "请检查网络连接", even though the neighbouring lessons are on disk. When they do work, they follow the online course list rather than the downloaded lessons. The side panel also has no way to bookmark the current moment. Students want to move between downloaded lessons and keep bookmarks without a connection.

Today VideoRightDlg::OnClick sends the download, previous, next and question buttons through one network check. If services.isOnline reports offline, it toasts and stops, and that is the same in every player. PlayNeighbour always asks the catalogue's nextLesson or previousLesson. The local player reuses this panel, so it has no other way to find a neighbour and is blocked offline. I'm letting the owner supply a neighbour finder. When one is set, previous and next use it instead of the catalogue and skip the network check. Download and feedback keep the check, because they do need the network. I'm not dropping the check for every player: the online player still needs a connection to stream the neighbour. The local player gives the panel a finder over the downloaded lessons.

The bookmark button's click is handled before the network gate and calls a handler the player sets. With no handler, the click does nothing. A test should check three things. Offline, previous and next with a finder still switch lessons, and fall back to the "first/last video" toast when the finder returns false. Download and feedback still toast offline. The bookmark works offline.